The performance benchmark checks several everyday operations but leaves out two heavy cases that users will meet. The first is saving a long list whose version history is already full after weeks of frequent saves. The second is a batch of conflict copies from several machines arriving together. Today nobody would notice if either of these became much slower than the ordinary case, and both happen in real use. I want the benchmark to time each one against a matching lighter baseline and fail when the slowdown goes beyond a reasonable factor.

The benchmark is a standalone program. Each check builds a temporary home, times a program run and a floor run, and hands both to report together with a label and an allowed ratio. The main function ANDs the results and returns non-zero if any check fails. Current checks include outsideChange, undoClear, mergeConflictCopy and notesArriving. Together they cover single operations on a fresh list and one conflict copy. None of them covers a list whose VersionHistory has reached its cap, or several copies merged in a single pass.

For the full-history save I need a history that is truly at its limit. I derive the version count from VersionHistory::maximumBytes divided by the size of groceryText(), plus one, so the cap is reached whatever the constants are. Each version has to look like it was recorded at a different time within VersionHistory::keptMilliseconds. Otherwise age-based pruning might drop versions, or versions might collapse together. So I step the injected clock through that window with setClock and reset it to nullptr afterwards. I call processEvents because recording may defer work to the event loop, and I want that work finished before timing starts. Then I write the newest version to disk, open it with a SyncedFile in NotWatched mode so no watcher noise interferes, and refresh. The floor saves a freshly written file in a new SyncedFile. That file has a one-version history, so the ratio isolates the cost of carrying a full history. I use a different text on every run so each write is a real change, and I make a failed write fatal rather than timing something that did not happen. I give this check 1.2 as the limit: saving against a full history should cost barely more than saving against a history of one version.

For the merge I set ConflictMerger::setSettleTime(0) so timing does not include a settling delay, and I call mergeListCopies directly. Each run rewrites the list with fresh items and refreshes a SyncedFile on it. It then writes N sync-conflict files named after the Syncthing pattern, with the copy number in the final seconds digit. Each copy removes a different item at copy * 100 and appends its own added line. That way the copies truly differ from each other and from the base, and the merge does real work for every copy instead of short-circuiting on identical content. The floor is the same path with one copy.

An edge case is the filename pattern. A single digit in the seconds position keeps names valid for up to ten copies, and five is within that. Another is leftovers. If a conflict file survives the merge, the next run would start with stale copies and the timing would be wrong. So after each merge I check the data directory for anything matching the conflict pattern and abort if any remains. This also confirms that the merger consumes every copy.

Five copies against one should cost no more than about five times as much, and ideally much less if the base is parsed once. A limit of 2.0 therefore asserts sublinear scaling, so the merger cannot simply redo the whole three-way merge per copy from scratch. If it currently does, this check will expose that, and the merger may need a look.

Beyond the two functions, main must call both checks, placed before notesArriving, and the includes need syncedfile.h and QDateTime. I should also check that VersionHistory exposes maximumBytes, keptMilliseconds and setClock publicly. I should check that SyncedFile offers the NotWatched mode and a Written result as I expect, and that Home provides listPath and path.